Several test fixtures enable the LZW coders by calling InstallKorvaneLZWCoders() during setup, and nothing in those tests puts the prior state back. The coders therefore leak into later tests, and results depend on test order. Each test that needs LZW should have it only for its own duration.

Today the SafeSave fixture calls InstallKorvaneLZWCoders() at the top of SetUp, and so does the load-integrity fixture. The RoundTrip helper in the palette tests does the same between two redundant SetDefaultParams calls. The install is probably process-global, and no TearDown or helper restores what was there before. Any test that runs afterwards, including one that checks LZW behaviour when no coders are installed, sees them anyway. I could add a matching uninstall in each TearDown. That is easy to forget, though, and it is skipped if an ASSERT aborts partway through. A shared scoped test helper, test::LZWCoders from tests/io/lzw_coders.h, is better: it installs on construction and restores on destruction.

In these fixtures I hold it as the member coders_, declared ahead of the other members (dir or src, then bmp and io). That way it is built before SetUp runs and destroyed after io, so the coders stay live while io is torn down. In RoundTrip it becomes a local, and I drop the duplicate SetDefaultParams. Any other call sites of InstallKorvaneLZWCoders() still need a look. A test should pin down that after a fixture using the helper finishes, LZW coding is no longer available.